Right now the quick clean-up sums up its own outcome. Once the work finishes, it counts trashed folders, tools that freed space, held-back items and failures, then builds the failure message and passes that pre-made outcome to whoever asked for it. Because of this, the callers (Health's Improve button and the tray menu) get only the totals and never see the per-item records. It also means the counting logic lives inside the runner. The runner should pass the raw records along, and the summary should be derived from those records in a single shared place that can be tested.

QuickCleanup::run currently takes a callback with a QuickCleanOutcome. Its completion lambda switches on each Cleaner::Result's status kind. A trashed result adds to cleaned and freedBytes. ranCommand counts only when freedBytes is at least 1. Skipped counts as heldBack. A failed result is collected as a RemovalOutcome and turned into text with removalMessage. The runner therefore handles both running the work and counting it. That is why the file includes model/Removal.h, and it means callers only ever receive totals.

The cleaner now produces Cleaner::Record values built on engine::RemovalOutcome, via failedWith, toolRan and recordOf. Given that, I'd rather pass the records through unchanged and have run take a Done callback. The counting moves into a separate QuickCleanSummary unit, which provides quickCleanCounts for the numbers and quickCleanSummary for the plain lines. I could instead rewrite the existing switch in place to work on records, but then the arithmetic would still be tied to a threaded run that needs an app to exercise it. A pure function over a vector can be tested on its own. Removal.h is no longer needed here.

The summary must keep a few behaviours. A tool that freed zero bytes of its listed folder is neither counted nor mentioned. Refused items count together with failed ones. The failure line is still the first failure plus a count of the rest, which removalMessage produces. m_running is still reset, startScan still runs before the callback, and the callback still only fires while the receiver is alive. The Health and tray callers need to move to the records and the summary helper; I still need to check those call sites. Tests should build records with the support helpers and check the counts for each kind, the zero-byte tool case, and the summary text.